When the screen is described, a button's label text is printed again on its own line as if it were separate screen text. This happens whenever the button's own text doesn't match the text nodes inside it, for example when the button contains several text children. Text that belongs to a hittable button should be left out of the plain-text listing. That keeps the description free of duplicate, misleading entries.

In describe, I gather the hittable buttons into screen.buttons. Then I build a set of labels from each button's text() and skip any visible, non-empty text node whose text is in that set. The trouble is that button.text() is a single string for the whole button. If a button holds more than one text node, or its combined text differs from any one child, the child texts are not in the set, so they leak into the listing as standalone lines.

I want to fill labels from the text nodes inside each button, using button.findAll(byKind(NodeKind::text)), so every child text the button owns gets suppressed. A side effect remains because the match is by string: an unrelated text elsewhere with the same content as a button's child is also hidden. That was already true with button.text(), so the behaviour is not new. A test should put a hittable button with two text children on screen and check that neither child appears as its own line, while an unrelated text still prints.